Requests to the weather service's JSON API currently follow a redirect to any https address, so a reply from the service can send the program, with its identifying User-Agent and headers, to some other host entirely. For these requests, a redirect that leads away from the service's own address should be refused before anything is sent to the new place. The failure should be reported in plain words, naming the host it pointed to. Plain page fetches should keep following https redirects as before. Per-request settings should travel with the request, and each fetch should return its text and its report together.

Today `Configure` limits redirects to https through `CURLOPT_REDIR_PROTOCOLS_STR` and nothing else, so libcurl follows any https Location. The User-Agent and extra headers live in `DownloadOptions`, which is meant to hold bounds shared by every fetch, while `reload` is a separate int. `DownloadUrl` returns a bare `QString` and fills a `DownloadReport` only when given a pointer. A caller of the API, with its own manners, has no way to say where a redirect may go.

I want each request to carry its own address, reload flag, User-Agent, headers and an optional redirect prefix. An empty prefix means "anywhere https", so the page fetches are unaffected. `DownloadUrl` returns the body and the report together, which removes the optional pointer and the case where a caller forgets to ask. The old `(url, reload)` form stays as a thin wrapper that builds a request with empty extras. `ApiOptions` and `DescribeFailure` probably move out of this file next to the new shared type. `DescribeFailure` then needs words for the new failure. The test fake in the other file is to distinguish API calls by a non-empty User-Agent, and that relies on this split.

The check has to happen before libcurl sends the follow-up request. Comparing the effective URL once the transfer ends would be too late, because the request would already have gone out. Turning off `CURLOPT_FOLLOWLOCATION` and following by hand would mean redoing libcurl's redirect logic, its limits and its https restriction. The header callback is already where replies are inspected, and returning something other than n there aborts the transfer. So in `OnHeader`, while not yet in the body and with a 3xx status, I look at a `Location:` line. I match the name case-insensitively and trim the value. I resolve it against `CURLINFO_EFFECTIVE_URL` with the `curl_url` API, so a relative target is judged as the absolute address it really names. Then I require the joined URL to start with the prefix. Comparing the whole normalized URL bounds the scheme, host, port and path at once.

For edge cases: if the base or the target fails to parse, the joined URL stays empty and the redirect is refused. The host I record falls back to the raw target cut to 100 bytes, so there is still something to name. I pass `CURLU_NON_SUPPORT_SCHEME` so that an odd scheme still parses and is then refused by the prefix, not misreported. Every `curl_free` and `curl_url_cleanup` runs whether or not the calls succeed. A redirect's own Content-Encoding is still kept as before, because the check only returns early when it refuses.

In `FailureOf`, the recorded foreign host must win over the generic mapping of `t.result`. The abort surfaces as a write error that would otherwise land in Other or be misread by `CurlRefusedHeaders`. So the new check goes after the compression check and before that one. The report's detail holds the cleaned host, bounded like the other detail texts.

A test should make a 301 reply whose Location leaves the request's prefix. It should expect the new failure with status 301 and words naming the foreign host, "localhost" in the table row, and ideally confirm the target is never asked. Existing tests switch to reading `.body`. A redirect that stays within the prefix should still be followed.